A project file whose genome length is pushed to the int maximum, or whose stored values are infinite or NaN, is not yet covered as damage. Opening such a file should be refused, with the reader naming the damaged table, rather than producing overflowing coordinates or nonsense drawing.

The test in this file copies a good .kestal database, damages the copy with one SQL statement, and expects loading to fail with a message naming the table. It covers a NUL byte inside dna_sequence and a negative segment_to, both reported against "genomes table" or "segments table". What it does not cover is a genome length of 2147483647. That value fits in the column but is probably unusable, because arithmetic on end positions near INT_MAX can overflow. I add that case and expect "genomes table" as the named table.

I add it as a new row in the existing statement/table list, not as a separate test, so it goes through the same copy-damage-open path. The loader code probably needs a bound check on length, and that should be confirmed. The other test files get the same kind of damage, including infinite values, NaN stored as text, and ends past the int range. The messages there need to line up with this one.